When a non-zero origin is current, points found by intersecting two picked figures reach commands as absolute drawing coordinates. A free click, by contrast, gives a point relative to the current origin. Commands therefore place their results in the wrong spot when the point came from an intersection. Every way of taking a point should give the same, origin-relative value.

Today TakeFreePoint subtracts CurrentLayerOrigin() from g_pickPoint inline before storing it in PointInputValue. PickSecondFigurePoint, for a one-point or touching intersection, stores hit.start directly. That value comes from IntersectFigures on two AbsoluteFigure records, so it is absolute. With the origin at zero the two agree. Under any other origin the intersection is off by the origin offset. Snapped ends and centres elsewhere have the same problem. I'm fixing those in another file, and a command that moves the drawing origin will lean on this intersection path.

Instead of copying the subtraction again, I'll pull it into one helper, FromCurrentOrigin, and declare it in the header so the other pick code can share it. TakeFreePoint uses it, and the intersection path converts hit.start through it. DrawPointAt keeps getting the absolute hit.start, because drawing works in absolute coordinates. TakeFreePoint's local origin then stays as it is. The two-point intersection branch needs a look too. A test should pick the intersection of two figures under a shifted origin and expect an origin-relative result.